A conversion from the list and an export from the editor each build their session settings with separate code. The two copies have drifted, and each fix has to be made twice. Both also read the item one field at a time. If the main thread changes the format while a conversion is being prepared, a codec list can be paired with an index from a different edit, and the wrong codec is used. I want one shared way of filling a session. It should read the item as a single consistent edit, and the queue and export behaviours should differ only where they are meant to.

Two functions fill an SWConvertOption today. The queue's version takes a bool autoStreamCopy. It always applies the chosen sample rate and channel count, and it probably finishes with the container rules in processingSpecialFormat. LXExportConversion::fillSessionOption has no stream-copy argument and never sets sample rate or channels. It has its own qscaleForExport, which maps quality to the same 7.0 and 15.0 values as qscaleForQuality, only in a different order. The trimming, audio track, audio codec, video size, frame rate, subtitle and codec code is otherwise duplicated almost line for line. Any fix to that shared logic has to be made in both places, and the comments already disagree on small points.

The second problem matters more. Both versions read the item through separate getters, such as aCodecs() and then aCodecIndex(), and vCodecs() and then vCodecIndex(). A list and its index that were written together in one update can therefore be read from two different edits. If the main thread swaps the format between those two calls, the index can land on a different codec, or fall outside the list and fall back to the first entry. The fix is to take one snapshot of LXMediaFields at the top and read everything from it. Adding more getters, or locking around each one, would not keep a list and its index together.

For sharing, I will write one free function that takes the source, the option and a small rules value. I considered keeping two wrappers around a common core, but the differences are few and easy to name, so a rules struct with named constructors is enough. forQueue(streamCopy) follows the user's setting, applies the audio shape and applies the container rules. forExport() always copies a matching stream and keeps the source's audio shape. It skips the container rules, so the chosen subtitle survives. The last difference is a source without video. The queue may stream-copy an audio file, but an export always encodes it. The rules need a separate flag for that case, so the video and non-video paths stay independent.

The bounds logic moves into a small inside() helper. It returns the index when the index is at least 0 and below the list size, and -1 otherwise, so every lookup uses the same comparison. I need to check that the edge cases behave as before. An out-of-range codec index still falls back to the first codec. An out-of-range frame-rate index sets no frame rate. An out-of-range subtitle or audio track index gives -1. Subtitle count is 0 when there is no probe, because the empty list stands in for it. processingSpecialFormat now has to take the snapshot's fields rather than the live item. The old queue copy and the export copy both go away, and I still need to check the callers of each.

In the existing export tests, only the calls change, to the shared function with the export rules. Their expectations stay as they are, which shows the export behaviour is unchanged.

I will add two new tests. The first fills one video item three ways: queue with copy, queue without copy, and export. It should show stream copy following the setting in the queue and always on in an export. It should show sample rate and channels set only by the queue, where the flv rule turns the chosen 22050 into 44100. It should show subtitles disabled by the queue's container rules but kept in the export, while start time, audio track, codec, qscale, width and format stay identical. The same test should cover an audio source copied by the queue and encoded by the export. The second test runs an editor thread that keeps alternating between two edits. Both edits choose mpeg4 and mp3, but at different positions in their lists. Meanwhile the main thread fills many sessions, and no session may come out with any other codec.